The File > New bitmap dialog has two problems. When "Invalid Resolution!" sends the user back to the sheet with "Customize" chosen, the X and Y edits are locked, so the bad values cannot be fixed without picking "Customize" again. Also, a name such as "../escaped" or "sub/logo" is accepted and the bitmap is written outside the selected folder, possibly over an existing file. A name containing "/" should be refused with an "Invalid Filename!" message and the sheet shown again. Names up to the longest Linux accepts, ".bmp" included, must still work.

OnFileNew loops over the property sheet. Each pass reads the filename page and the resolution page and validates them. An empty name gets "Empty Filename!" and a `continue`. A zero X or Y dpi, or one above MaxBitmapDpi(), is treated as unusable. Nothing checks the name's characters, though. The name is joined to the selected folder and ".bmp", so "../escaped" resolves beside the folder and "/tmp/logo" lands in a different directory. I want to add a check in the same place as the empty-name check: if m_newName contains '/' or a NUL, show "Invalid Filename! A name cannot contain \"/\"." and continue. A NUL is included because it would cut the path short. I am rejecting rather than stripping or escaping, because silently renaming the file would surprise the user. The existing pattern of message plus `continue` already brings the sheet back with the entries kept.

The resolution problem is in the resolution page. When the sheet comes back with kCustomizeIndex selected, the X and Y edits open disabled, as the template has them. Only emitting `activated` on the combo again enables them. The page should enable the edits whenever the current choice is "Customize". An existing sheet test asserts that XEdit is disabled after a rerun, and it has to change to expect XEdit and YEdit enabled. Its second half, where picking "Customize" again keeps the value "150", still holds.

For the new tests, the first answers with the Customize index and "0"/"0". That triggers exactly one "Invalid Resolution!". On the second pass it checks that the combo is still on Customize and that both edits are enabled, types 150 into each, and presses OK. It then confirms the file is created and that the header bytes at offset 38 hold 5906 pixels per metre. This proves that the corrected values, not the defaults, were written.

The slash test loops over "../escaped", "sub/logo" and "/tmp/logo". Each case should produce exactly one box starting with "Invalid Filename!", an empty result after Cancel, and no calls on the fake panes. A pre-written "escaped.bmp" containing "keep me" must be unchanged at the end. That is the real pin: nothing outside the folder gets touched.

The long-name test guards against making the new check too broad, for example by counting characters instead of bytes. The name is 121 copies of U+00E9 plus "abcdefg", which is 249 UTF-8 bytes. I set it directly on NameEdit and press OK. The file must be created with no message boxes at all. Some other length limit probably exists elsewhere in the name handling. I still need to look at whether it counts QString characters or bytes, and whether this length passes today.